The header probe misjudges whether a video is there. When a probe times out, the item ends up marked "not found", even though the server never answered. A server that refuses HEAD (403, 405, 501) can also leave an item looking missing. A Content-Length that is not a number fails the whole item before the download is even tried. Sizes pass through a float, so large files lose precision.

The probe should report a file as missing only when the server says so (404 or 410). It should report it as present on a success status. In every other case it should leave existence and size unknown, so the transfer can find out.

Today `FindingsOfAnswer` returns a whole `Probe::Result`. When the header block does not fit the buffer, existence is judged only by `status == 200`. Otherwise `ParseHeaders` runs, and if the Content-Length is not a number the result is `Failed` with `kErrorAnswer`. `OnProbed` then finishes the item with that failure. The time-limit callback calls `Finish({})`, which is a complete result whose default findings say the file does not exist and has size -1, so the item job records `kNotFound`. There are really three states here: the server said the file is missing, the server showed the file, and we learned nothing. The current `bool file_exists` plus a float size of -1 cannot tell them apart.

I will give `ProbeFindings` an `Existence` enum (unknown, exists, missing) and an `optional<int64_t>` size. I will also drop `last_modified` and the "Not Available" placeholder. `FindingsOfAnswer` then becomes a pure function of the answer that returns only findings. 404 and 410 mean missing. Any other non-2xx status means unknown. A 2xx status means exists, and the size, Content-Disposition name and media type are read through the header-field helpers unless the block is larger than `kHeaderBlockLimit`. A malformed length then just leaves the size empty instead of failing. `OnAnswer` wraps the findings as `Complete`. The watch's time-limit callback reports `Failed(reason)` with unknown findings, which is honest about what happened. `OnProbed` in the item job must stop bailing out on a failed probe and go on to the transfer. `TakeProbedSize` must map unknown to `kNotProbed`. The `OnEnd` and no-request paths still finish with default findings, which are now unknown rather than "missing".

Tests should pin down several cases. 404 and 410 give missing, and 403, 405, 501 and 500 give unknown. A 2xx with a numeric length gives exists with the exact `int64_t` size, including values beyond float precision. A 2xx with a non-numeric length gives exists with no size, probably depending on what `ContentLengthField` returns. An oversized header block gives exists and nothing else. A timeout yields a failed outcome with unknown findings.